When a recognition job runs with --grammar, its final event is only a text. If the speech fits no sentence of the grammar, that text is empty, exactly as it is when nobody spoke, so a caller cannot tell a rejected utterance from silence. The parse (which rules matched what words, and their tags) is also lost. With a grammar, the final event should say when the speech was rejected and hand over the matched rules with their text and tags, in a stable key order. Jobs without a grammar should print the same plain final as before.

In the decoder, judgedSentence starts by setting lastRejected_ to true and clears it only once a sentence passes every check. So anything that fails to become a sentence counts as rejected, silence and noise included. That makes the flag useless for telling "said something outside the grammar" from "said nothing". I'll base it on the word loop instead. I take its best path once, sum the frames of its segments whose word starts with kWordLoopPrefix, and count the sound as speech only if that sum reaches kMinSpeechFrames. The same word path then feeds judgeStretches. It was previously computed only inside the wordLooping_ branch, so with word looping off I pass an empty BestPath. I still need to confirm that judgeStretches copes with empty segments.

On the bridge side, the final JSON probably comes from one formatter. It should add "rejected":true only when the result is rejected, and a "rules" array only when rules exist, and both only when grammarFile is set. Keeping them out of non-grammar jobs protects existing consumers. Keys stay alphabetical, both at the top level and inside each rule (rule, tag, text), and tag is left out when it is nullopt.

The bridge test should cover five cases, each on a fresh SimulatedPlatform. With a grammar: a rejected result, a plain empty final, and a parsed result with one untagged rule and one tagged rule. Without a grammar: rejected and parsed results should both come out as plain finals. Separately, a pocketsphinx test with synthesized speech should check that near misses are rejected, that valid orders keep their rules, and that two seconds of silence is not rejected.